The batch amplitude and phase decode of four-DCS pixels only vectorises on x86-64 under GCC: Clang builds and arm64 fall back to the slow per-pixel loop. The fast path is also spread over three hand-tuned instruction-set variants with their own dispatch. I want one vector implementation of the decode, in amplitude-only, phase and lookup forms, that runs on every target the processor offers, including NEON and SVE. It must give bit-for-bit the same results as the per-pixel code, and it must still obey the one run-time switch that tests use to force or lower the instruction set.

Today the vector decode exists only when the compiler is GCC on x86-64 and not Clang. In that case the shared kernel in dcs_kernel.inc is pulled into three namespaces, sse41, avx2 and avx512, each under a pragma target. Each namespace supplies its own vector typedefs and its own square_root, angle_entry, table_entry and any_lane helpers. decode_any switches on simd::best_isa() to pick one. Every other build runs single() per pixel. Supporting another architecture this way means a fourth hand-written set of helpers, and Clang gets nothing at all.

I'll move the kernel onto Highway, since other kernels are going the same way and simd.cpp will make best_isa() report Highway's dispatched target. The file is compiled once per target through foreach_target.h. An include guard keeps the plain part (sample, the atan2 table, angle_table, fast_amplitude, single) compiled once. Under HWY_SCALAR, decode just loops over single(), which matches the old kScalar fallback. The other targets get one kernel written in Highway ops. Three thin entry points, decode_phase, decode_amplitude and decode_lookup, are exported and dispatched from the public functions under HWY_ONCE. Keeping the pragma-target variants and only adding NEON would double the maintenance and still leave Clang without a vector path.

The kernel has to stay exact. Highway has no integer >= or <=, so I'll build them from Not(Lt) and Not(Gt). The table index, (y << 12) / x in the first half-quadrant, comes from a float quotient. The operands are below 2^24, so the truncated quotient is off by at most one, and a remainder check fixes it in both directions. Pixels with dy == 0 need explicit handling: the index is 0 and the angle is 0, or 4 eighths when dx < 0. The amplitude uses the correctly rounded float sqrt. Lanes that lie just below a perfect square, where the fast root can round up, are flagged by the next*next - s test and recomputed with fast_amplitude. To keep calls out of the vector loop, I'll buffer s and the mask for up to kNearMax (32) vectors and patch those afterwards. The buffers are sized from HWY_MAX_BYTES so that scalable targets fit.

There are a few edge cases. Validity is max below 4095 and min nonzero. Invalid pixels store amplitude 0 and phase 0xFFFF, or lookup->invalid in lookup mode. The lookup gather reads 32 bits at a 16-bit entry's byte offset and keeps the low half, as the old AVX2 and AVX-512 table_entry did. It therefore reads two bytes past the entry, and I should check that the lookup table's allocation allows that for the last code. Pixels left over when count is not a multiple of the lane count run through single(). The phase wraps by subtracting 30000 once it reaches 30000.

Elsewhere, the build needs Highway as a dependency, and dcs_kernel.inc probably becomes unused. The DRNU distance kernel moves to Highway alongside this. simd.cpp replaces its cpuid probing with the dispatched target. limit_isa and the new force_target go through hwy::SetSupportedTargetsForTest, so these kernels and the remaining intrinsic ones follow the same switch.

Tests should loop over every supported target, forcing each one, and compare all three outputs against single() pixel by pixel. The inputs should cover zero and 4095 samples, values of s just below perfect squares, all octants and both axes (dy == 0 with dx of either sign), counts that are not lane multiples and nonzero first offsets, and a run long enough that more than 32 vectors hold near-square pixels.